The two tests covering how a sleeping hand-over thread is woken, one for pushes deferred across an audio block and one for pushes from other threads during a block, each repeat the same setup. Each builds a collector and a MidiSendQueue, waits for the hand-over thread to fall asleep, and records the wake-up count. I want that shared "queue already asleep" starting state set up in one place, so these tests, and further wake-up tests, read as only the behaviour they check and cannot drift apart.

Today both wake-up tests are plain TESTs. Each creates a Collector and a MidiSendQueue fed by collector.sink(), then asserts through eventually() that isHandOverThreadAsleep() becomes true. It then stores getNumWakeUps() in a local wakeUpsBefore, and everything after that compares against this baseline. The four lines are identical in both tests, so any later test about sleeping-thread wake-ups would copy them again. The file already uses fixtures such as MidiSendQueueToASlowDevice, so a fixture is the natural fit here rather than a free helper function. A helper would have to hand back a queue and a baseline together, and the queue probably can't be copied or moved while its thread runs.

I'll add a fixture, MidiSendQueueAsleep, in an anonymous namespace, with collector, queue and wakeUpsBefore as members. Member order matters: the collector must be declared before the queue so it is built first and destroyed after the queue stops using its sink. SetUp does the ASSERT_TRUE wait and then records the baseline. An ASSERT failing in SetUp stops the test body from running, which matches the current early return. wakeUpsBefore becomes a non-const juce::uint64 starting at 0. It is set only in SetUp, and I'll need to check that getNumWakeUps() returns a type that matches it.

The two tests become TEST_Fs on the fixture, and I'll shorten their names to fit the fixture name. The bodies stay the same apart from losing the setup lines. The DeferredWakes block, the message-thread push and the wake-up count expectations are untouched, so the assertions still pin the same behaviour: exactly one wake after a deferred block ends, and an immediate wake for pushes from other threads even while a block is deferring.